The editor drawing interface's plain data structs use capitalised member names: Pen's Color, Width, Style and Mode; Brush's Solid and Color; the mark fields Place and Kind. Point, Rect and the ruler layout types follow the same pattern. That clashes with the project's lower-case style for data members. I want every field of these simple structs named in lower case, with no change to how anything draws. Consistent naming keeps call sites readable and predictable.

In this header, Pen holds Color, Width, Style and Mode. Brush holds Solid and Color. The Mark struct inside the surface interface holds Place and Kind. The default SetPixels and DrawMarks bodies read Point's X and Y and Mark's Kind and Place. The Point and Rect types are declared elsewhere, and the rest of the code reads their capitalised fields too: the Qt surface's rect helpers, the overlay drawing, the ruler code and the text-recording test surface. Nothing is broken. The only problem is that these plain aggregates don't follow the lower-case member convention.

I'll do a straight rename of every field. I'm leaving the defaults untouched: kEditorBlack, width 1, Solid style, Copy mode, kEditorWhite, and Kind 0. I'm also keeping the defaulted operator== and the kNoBrush constant. I'm not adding accessors or aliases for the old names. These are aggregates built with braces, like Pen{kEditorSilver} and Rect{...}, so member order matters more than names. Keeping the order the same means every brace initialiser still means what it did. Old spellings left anywhere will fail to compile, which is what I want here.

The same rename has to reach every user. That covers Point's x and y, Rect's left/top/right/bottom, the ruler layout's labels/ticks with position, text and length, and RulerColors' face. The users include the Qt surface's SetPen and NoteDrawn, the overlay and ruler drawing, and the recording surface's PenText, BrushText, PointText and RectText. Because the change is mechanical, the existing tests that compare recorded drawing text should pass unchanged. I'd still search the project for any leftover capitalised field accesses.